The seed corpus for the abmp fuzz target has one file per animation version, both as whole files and as bare motion payloads. None of these seeds uses layers that repeat another layer by name, and none carries picture items holding real PNG data. So the fuzzer has to find the repeat-layer path and the PNG item decoding on its own, and it rarely gets deep into either. I want the corpus to include a whole-file seed that does both. It should copy one full layer many times across several motions and sit next to small valid PNG pictures, so these paths get exercised from the first run.

Today the seed writer builds a sample with `Sample(version, layerVersion)` for each animation version. For each one it saves a whole file under selector 0 and, for the newer versions, a bare motion payload under an odd selector computed from the version. Every seed is a plain sample. No layer name starts with `*rep`, and the `images` list never gets an item with real picture bytes. The reader code that resolves "*rep" layers against another layer, and that decodes picture items, therefore only gets reached when the fuzzer happens to produce a well-formed name and a well-formed PNG. That is unlikely, because a PNG has checksums.

I'll add one more whole-file seed, `file-rep-png`, saved with selector 0. It starts from `Sample(12, 14)` and takes a copy of the first layer of motion 0. It renames the copy "Full", clears its keys, and fills it with 255 keyframes, setting Time, Kind and Blend on each. That gives the repeat logic a large source to copy. Then it adds three motions, R0 to R2, with 40 layers each, all named "*rep,0,Full". A repeat is only interesting if it points at a layer that exists, and many repeats across several motions show cost that grows with the number of copies. The exact name syntax "*rep,0,Full" needs a check against the reader, so that the seed really resolves instead of being rejected early.

For pictures I'll produce real PNGs with libpng in the tool rather than embedding hard-coded bytes. Hand-written PNG bytes would need correct CRCs and zlib data and would be fragile. A small helper writes a w x h RGBA image into a byte vector through a custom write callback and returns an empty buffer on a libpng error through the setjmp path. The rows are filled from a simple pattern based on x and y, so the result is deterministic. I'll add three items, png0 to png2, with kind 2 and slightly different widths (6 + i by 5). Kind 2 as the PNG picture kind should be confirmed against the reader's item handling. This means including `<png.h>` and `<vector>`, and the seed tool has to link libpng, so the build rule still needs a look.

The new seed increments the seed counter `n` by one. It is built after the per-version loop and before the File7 sample, so the existing seeds keep their names and contents.

To test it, I'll run the seed writer and then the abmp fuzz target over the new file. It should parse without complaint, resolve all 120 repeat layers to "Full", and decode the three pictures at their sizes. Each PNG should also decode on its own, which confirms the helper writes valid files.